When Excel goes away partway through a multi-cell formula write, the error reports how many cells were confirmed written. It does not say whether the put that was in progress may also have landed. Callers then treat those cells as plainly unwritten and may write them twice. The error should say how many cells may have been written, and the vanishing-Excel test should check it.

Today the vanishing scenario writes 5000 formulas starting at row 3. It checks only that the error number matches the control and that cellsDone is 4096. When the application disappears while it is answering the second put, those remaining 904 cells are in an unknown state. The COM write carries `sent` for the put under way and passes it on as a new cellsMaybe field of SpreadsheetError, but only for ApplicationGone. A closed workbook is a plain refusal, so it should report 0. I am keeping cellsDone as the confirmed count rather than widening it. The queue needs the two counts kept apart so that it can mark those cells inFlight instead of dropping or resending them.

The test should check cellsMaybe next to number and cellsDone: 904 when c.number is ApplicationGone, 0 otherwise. The message should print the maybe count so a failure shows it. The follow-up call at row 4099 has no put in progress and keeps its existing checks.